The web host tests wait on fixed wall-clock deadlines. These cover reading a frame from the host, waiting for the host process to end, and waiting for the engine's processes to disappear. On slower builds, such as sanitizer or debug builds, or on a loaded machine, those bounds can pass before the host responds, and the tests fail spuriously. These waits should stretch with the build's time scale, the way the other test suites' waits do, so that a slow build does not produce false failures.

This file has three places that compute a deadline as steady_clock::now() plus a fixed duration. ReadFrame adds its bound argument. EndsWithin adds its bound and kills the child if the child has not ended by then. The ShowsAViewAndEndsWhenTheProgramsEndCloses test waits a hard ten seconds for each engine pid's /proc entry to vanish. None of these account for a build that runs several times slower. The host and its web engine start separate processes, so they are exactly the kind of work that drags under instrumentation.

The tests already have a shared helper, tarvo_test::Scaled in tests/TimeScale.h, and the other suites are adopting it at their deadline sites. I wrap each duration at the point where the deadline is computed, rather than at the callers. That keeps the callers' literal bounds readable as nominal values, and it means every call to ReadFrame or EndsWithin is scaled without touching each one. I leave the 20 ms polling sleeps unscaled. They set how often the code checks, not how long it waits, and scaling them would only slow the fast path.

One caution: EndsWithin kills on timeout, so a longer bound only delays that kill and does not change the outcome on a passing run. I need to confirm that Scaled accepts std::chrono::seconds and returns a duration that adds cleanly to a time_point. When the scale is 1, a test should see the same bounds as before. Under a larger scale, the deadlines should grow in proportion.